The scanner reports the same findings on every run, even ones the user knows are fine and wants to keep. There is no way to say "stop showing me this location". Users should be able to exclude the selected rows from the issue list and have that list stored. Later analyses should leave out anything the list covers. The status text after a run should say how many findings were kept out, so the total still adds up. A stored list that cannot be read should be reported once, and the analysis should still go ahead without it.

Today AnalyseAdvToolButtonClick resets the status bar, sets work_ to Analysis, creates a per-run existence cache in runCache_, and starts the category walk. FinishAnalysis and the aborted branch of WorkerEnded tear that cache down again. When a run finishes without being stopped and something ran, the live label reads the count of Issues followed by " issues found", and it uses that wording even for a single finding. Nothing consults any user list, so every finding goes into Issues.

I want the run to carry the stored exclusion list the same way it carries the cache. Exclusions() reads the list. If that read throws Error, I show the message once through prompts_.Message with MB_ICONERROR and continue with an empty list. The analysis is still useful, and blocking it over a bad setting would be worse. The list goes into an optional runExclusions_ scope created next to runCache_. Every place that resets runCache_ also resets runExclusions_, so the scope's lifetime matches the run's. AppendIssue then probably checks the installed scope and only counts covered findings instead of appending them. That is why the final text needs ExcludedCount().

A small helper in an anonymous namespace builds the finished text. It says "1 issue found" for one finding and "N issues found" otherwise, and it appends ", K excluded" only when K is greater than zero. The helper has to run before the scope is torn down, or ExcludedCount must survive the reset. FinishAnalysis calls runExclusions_.reset() before it sets the label, so I still need to look at how ExcludedCount keeps its value after that point.

Other pieces go with this. The context menu gains Exclude and Exclusions..., with ExcludeSelected dropping covered rows from Issues and refreshing the counts. The header gains the new member. Tests should check that a run with a stored entry leaves covered locations out and reports the excluded count. They should also check the singular wording, and that an unreadable stored value raises exactly one error message while the run still completes.